Opening an HTTP stream connection calls the system resolver synchronously on the run loop thread. When the resolver is slow or unreachable, the loop that drives the connection stalls, and so does everything else on it, including every time-out that should fire. Name lookup should no longer hold up the run loop. The connection should wait for the lookup's answer the same way it waits for socket readiness, and then go on connecting. Address literals should keep working without a resolver, and a name that cannot be found should still fail with the "cannot find host" error.

Right now `advanceConnect`, in its Start phase, works out the host and port, strips brackets from an IPv6 literal and calls `getaddrinfo` directly with `AI_NUMERICSERV`. The comment there assumes names come from local files or a nearby resolver. That assumption is the problem. `getaddrinfo` can block for as long as the resolver takes, and because it runs on the loop thread, no time-out anywhere on that loop can fire while it waits. After it returns, the code copies each sockaddr into `addresses_` and calls `startNextAddress`.

My fix is to run the lookup on a detached helper thread and report completion through a descriptor the loop can already watch. An eventfd suits this: the worker writes to it when it is done, and it becomes readable. I'll add a `Resolution` job that owns the eventfd, a mutex, a done flag and the copied address bytes. The connection holds it through a `shared_ptr`, and the worker thread holds its own reference. If the connection is abandoned or fails partway, the job stays alive until `getaddrinfo` returns, and the worker never touches freed memory. I'm not trying to cancel the lookup. Dropping our reference is enough. I'm not using an async resolver library or a thread pool, because the existing readiness model only needs one fd to wait on and a detached thread per lookup gives it that.

Before starting a thread, I'll try `getaddrinfo` with `AI_NUMERICHOST`. If the host is an address literal, this succeeds without any resolver traffic, and I finish the job on the spot. The connection still moves through the new Resolving phase, but `isDone` is already true, so it goes straight on. If creating the eventfd fails, `start` returns null and the connection fails with an EMFILE error. In the Resolving phase, if the lookup isn't done, I return WantRead. When it is done, I take the addresses and release the job. An empty list gives the same cannot-find-host error as before. `fail` also clears the resolver.

The harder part is that `fd()` now returns the resolver's eventfd during lookup and the socket afterward. A descriptor number can be reused after a close: the eventfd closes when the job is destroyed, and the next `socket()` call may get the same number. An owner that compares only fd numbers would keep watching a stale registration. So I'll add `descriptorGeneration()`, a counter I bump in each of these places: when the resolver starts, when it is released, in `fail`, and after every `socket()` in `startNextAddress`. `HTTPReadStream::State::syncFdSource` then has to compare the generation along with the fd and rebuild its source when either changes. Other owners of `fd()` probably need the same check, and I should look for them.

Moving the copied addresses into the job in `finish` happens under the mutex, and so does setting done. The eventfd write comes after the lock is released. `takeAddresses` moves the vector out under the same lock, so the reader only ever sees a complete result.

Tests should cover a literal host, which must connect with no resolver thread involved, and a name that fails, which must still give `kURLErrorCannotFindHost`. There should also be a check that the stream keeps pumping across the switch from the eventfd to the socket when they share a number. Existing tests that depend on real resolution of `.invalid` names or on name lookups in PAC `isInNet` should stay on loopback or the hosts file, so they don't depend on network DNS.